When one echo target accepts the connection but never answers, later echo requests sit in the queue and wait for that hung check to end, even though the thread limit has room. Entries to live nodes should be verified promptly while one peer hangs.

In dcmEcho::Core::echo, a new worker starts only while running is below kMaxThreads and below queue.size(). running counts every thread that has started and not yet ended, including threads stuck inside verify(e) on a peer that never replies. So with one thread hung and one new entry queued, running equals queue.size() and no thread starts. That entry waits behind the hung one. I will add a busy count, raised in serve when an entry is popped and lowered under the lock after verify returns. The spawn condition then compares idle threads, running - busy, with the queue. kMaxThreads still caps the total. Counting on the worker side avoids guessing at thread state from echo.

To test this, I need a peer that hangs in a controlled way. I am adding a loopback listener to the test helpers. It accepts connections and never writes. acceptOne lets a test confirm that the hung connection arrived. dropConnections closes every connection, including any still in the backlog, so the peer vanishes and verify can end. The test should start one echo against the silent listener and confirm with acceptOne. It should then echo a responsive node and expect that result without waiting for the hung one. Finally it should drop the connections and check that the stuck entry still settles.